With "&FitToScreen" chosen at log-in, the sheet window scales its controls to the screen, but the portfolio list (Form1) does not. On larger screens its buttons stay sized for the smallest screen. The list should scale its controls the way the sheet window does. Its grid should keep its profile font, and everything should stay inside its frame.

Form1 today has no scaling state. It lays out once, and the log-in's boolFitToScreen never reaches it. The sheet window already uses ControlScaling and ResizableWindow from core/ui/resizecontrols.h, so I give Form1 the same pair instead of writing a separate scaler. It is designed for 1366×768, like the sheet window. The flag is copied from session.login, and Form_Load takes the screen and calls load(). A resizeEvent override drives Form_Resize. Before the list is visible it only takes the size. The first resize after the load only records the size that later resizes are measured from, because the frame sizes the list, not the load. Scaling applies only while sheet windows are open and the main window is not minimised.

One edge case sits in ResizeControls. It must not move or size the frame of a main-window child, because the main window places that frame, so that comment needs updating. The test runs at 1366×768 and 1920×1080. It checks that chkExcelSave's font scales by the averaged factor while the grid keeps its profile font. It also checks that the list sits in the frame's contents, that the button and grid stay inside the list, and that every figure in a column of non-zero width fits its column.